When a double-click area is destroyed while its window still exists, the clip playing in its animation control is never closed. The object goes first and its destructor takes the window with it, but the messages of that teardown no longer reach the double-click area's own handling. The same is true for every window class in the library: whatever a derived class does while its window is destroyed is skipped when the object dies first. Each object should destroy its window while its full handling still exists, so its clean-up, such as closing the clip, runs as it does when the window is destroyed first.

Today only Window::~Window destroys the window. It calls DestroyWindow and, if hwnd_ is still set afterwards, cuts the window loose by clearing GWLP_USERDATA. By the time a base destructor runs, the derived parts of the object are already gone. Any message the window receives during DestroyWindow is therefore handled as a plain Window, not as a DoubleClickTest. So the double-click area's clean-up, which should ask its animation control to close the clip, probably never happens.

I'll pull the body of ~Window into a protected DestroyOwnWindow() that returns at once when hwnd_ is null. ~Window keeps calling it as a last resort. Every derived class calls it first thing in its own destructor, so the most-derived class destroys the window and the base destructors find it already gone. Each class has to call it explicitly; I can't rely on the derived classes already dispatching through virtual calls, because in a base destructor the object has already been demoted. That means touching every Window subclass: DoubleClickTest, DoubleClickDialog, the skin windows and dialogs, buttons, sliders, scroll bars, spin edits, BitmapEdit, SkinPicture and SkinListBox. The test-only subclasses need it too: TextControlsDialog, TestPage, EmptyPage, ValueDialog. I'll also write the rule down above class Window. A window owned by another thread still can't be destroyed from here, so the cut-loose path stays.

The test builds a DoubleClickTest under a plain popup parent and plays the clip, checking clipOpen(). It then subclasses area.animation() with a procedure that counts ACM_OPENA messages whose lParam is 0, meaning a request to close the clip. When the object leaves scope while the parent is still alive, exactly one close should arrive. This needs commctrl.h for ACM_OPENA, included after windows.h. Only after that does the test destroy the parent.